Creating a named shared section in a runtime folder that cannot hold the requested size currently seems to succeed. The failure only shows up later, as a bus error when a process first touches a page the folder cannot back. That is hard to diagnose and kills the process outright. Creation should fail instead, with ERROR_NOT_ENOUGH_MEMORY, whenever the folder cannot hold the whole section. A section that does fit must still be created, mapped and fully writable. The behaviour also needs a test.

Named sections live as files in the objects' folder, which RIG_RUNTIME_DIR can point elsewhere. The size is fixed at creation, and the pages are zero-filled. My guess is that creation only sets the file's length. On tmpfs that reserves nothing, so the file stays sparse. The first write to a page the filesystem has no room for then raises SIGBUS, and the program has no chance to react. I still need to check the creation path to confirm this.

The fix belongs at creation. I want the storage for the full size actually reserved before the section is published, so that a shortfall comes back as an error from CreateFileMappingA with ERROR_NOT_ENOUGH_MEMORY. Catching SIGBUS at touch time is the wrong place for this: it would mean a process-wide signal handler, and the error would reach callers far from where they could handle it. The reservation has to happen before any opener can see the section, which fits the existing rule that openers never overtake initialisation. A failed creation must also leave no half-made object behind, so a later attempt under the same name starts clean.

The test has to run the creation in a folder that really is small. The child process unshares a mount namespace, makes the mounts private, and mounts a 64 KB tmpfs under the test directory. If the system does not allow that, it exits with 77 and the test is skipped rather than failed. In that folder it sets RIG_RUNTIME_DIR and checks two things. A 1 MB section must come back null with ERROR_NOT_ENOUGH_MEMORY. An 8192-byte section must map and take a memset over every byte without a bus error. The exit codes let the failure message tell the three failure kinds apart, with 135 meaning a bus error.